When the history database is damaged, refreshing the history page reports the damage, but the Clear history button and the two buttons enabled beside it stay disabled. Clearing is the only way out of a damaged history, and every transfer writes to it. A refresh that hits damage should still report it, but it should also enable these buttons, just as a load that finishes does.

Today ToolButton1Click calls LoadHistoryTree and only afterwards enables ToolButton7, ToolButton11 and ToolButton15. If the load throws, the buttons are never enabled. That includes the new vesk::EDatabaseDamaged, which the file layer now raises for out-of-range structures. ToolButton7 is Clear history, so the user can't get rid of the damage. I'll put the enabling in a small lambda. I'll catch EDatabaseDamaged only, run the lambda, and rethrow so the error still reaches the form's error report. Then I'll run the lambda again on the normal path. Other failures, such as a missing database file, keep the current behaviour. There the tables are closed and clearing would not help. Whatever part of the tree was already built stays on screen.

The test damages all.dat by cutting off its end. It should check that the refresh reports the "is damaged:" text and that ToolButton7 is enabled. Clicking Clear should empty both tables and leave the sites with their directions. Finally, new rows should load as a normal, full tree.